The Dirac split-step solver keeps its own copies of the grid description (nx, ny, dx, dy) and of the potential-phase cache bookkeeping (identity, revision, size). The same grid comparison and wave-number arithmetic are repeated in other solvers and in the absorbing boundary. This duplication lets the copies drift apart. Behaviour should stay the same, with grid matching and phase caching done one consistent way everywhere.

Right now DiracSplitStepSolver2D keeps four separate fields, nx_, ny_, dx_ and dy_, and compares them field by field in matchesGrid. It also has a local sameGrid helper for checking the upper and lower components against each other, plus its own signedIndex and kTwoPi for the momentum of each FFT bin. The potential phase cache is a bundle of five members, potentialIdentity_, potentialRevision_, potentialNx_, potentialNy_ and potentialPhase_, run by potentialPhaseMatches and preparePotentialPhase. AbsorbingBoundary2D copies the same four grid fields and the same comparison. My plan is to move the grid into a GridKey2D value with of() and matches(), and the phase cache into a PotentialPhaseTable. Then configure only needs to reset grid_, clear propagator_ and clear potentialPhase_, and the momentum comes from the shared fftWaveNumber. I'm not patching each duplicate separately, because that just leaves more copies to drift.

One thing changes in substance: the phase cache key moves from the potential's size to its grid, so dx/dy now count too. The header comment needs updating to say this. I'm also pulling the FFT, U, inverse sequence out into propagateFree. Tests should cover a few things. The propagator must rebuild when only dx changes. The phase table must rebuild when the potential's revision moves or a different potential is passed in. A spinor whose two components sit on mismatched grids must still be rejected. Stepping results should match what we get today, since the wave-number formula is meant to be the same.